Leftover temporary files from a killed archive are recovered as unknown forms: they get number 0 and their written time. Old-style temporaries, which carry only a process id that may belong to another machine or container, are also treated as safe to take too soon. Recovery should use the name the form was meant to have. A leftover that is already archived under that name should be removed and reported as such, and old-style temporaries should be recovered only once they have gone untouched for a day.

Today FormArchive::recover calls m_writer.recoverLeftovers() with no time. The writer names every leftover as form 0 of this line, using its written time. Nothing records which form a temp belonged to. The writer side will now store the form's intended name with the temp and take the current time so that ageing can be judged. Here I pass m_now() rather than reading the system clock, so tests can set the clock. The new tests do that through setClock and check the day threshold.

Leftover then gets a sameAs path for a temp whose form already sits in the archive under its proper name. leftoverText has to check that first, before the path-empty "removed" case, because such a leftover probably has no recovered path either. It reports it with kLeftoverSameAsForm, putting both paths in native separators. A test should cover the message for that case as well as the fresh-versus-day-old split for old-style names.